The linked cursor's preimages go stale when a formula parameter or the morph changes. If I drag a parameter's value or switch the morph on or off while the pointer stays put, the cursor keeps showing the preimages it found for the old f. The function's record has not changed, but f has, so the points should be searched again for the current values.

Right now LinkedCursor::solve returns the cached solved_ whenever sameQuery matches the active function, w and the region. When the pointer has moved only a little, it continues from the old preimages if sameSearch holds. Both checks compare the ActiveFunction record. Parameter values and the morph flag live outside that record, in engine::formulaValues and engine::morphing, so changing either leaves the record untouched. The cache then treats a different f as the same one and returns points that are no longer preimages. Following is also wrong in that case, because continuePreimages would track from roots of the old f.

I am going to store engine.parameterValues() and engine.morphing() in Solved when it is built. Then I compute a sameValues flag that requires both to be equal to the current engine state. sameValues gates the early return and the near-follow branch, so any change to values or morph forces a fresh findPreimages. I considered folding the values into ActiveFunction. I decided against it because parameterValues keeps values for names no longer in use, and the morph wraps f regardless of its record. Comparing the whole map is cheap and a little conservative: a stale name's value forgotten by resetParameters triggers a re-solve, which is harmless. The Solved struct needs the two new members in this order, and that still needs checking. A test should set a parameter, or toggle the morph, with w fixed and assert that the returned points change to the new f's preimages. It should also check that a small pointer move after a value change does a full search rather than a continuation.